Callers of reflected objects that need a property only if it exists must call hasProperty and then propertyGet, which looks the name up twice. This happens on hot save paths. We want a single call that returns the value, or reports that the class has no such property.

Today a caller like the saver's column loop, the opmode check or the timestamp read first calls hasProperty and then propertyGet. propertyGet looks the name up again through propertyInfoGet and throws if the property cannot be read. The class info already offers propertyFind, which returns a pointer or null. So I add a pure virtual propertyFind returning std::optional<KyVariant> on the interface and implement it in KyReflectedObject. Both it and propertyGet go through one private propertyRead(const KyPropertyInfo&). That keeps the canRead check and its exception in one place. The exception now takes the name from p.nameGet() instead of the argument.

An unknown name yields nullopt. A write-only property still throws, as propertyGet does. I then switch the callers to the new call. The interface header needs <optional>. A test should check that, for own, inherited and common names, wrong-case names, unknown names and the empty name, the result has a value exactly when hasProperty is true, and that the value matches propertyGet.